Database tools now run their work on a background thread behind JobRunner. When a job running there asks a yes/no question (default no) or a yes/no/cancel question, that prompt does not reach the window's prompter the way info and retry prompts do. These questions need to reach the user from any job so it can decide how to continue.

JobRunner::ForwardingPrompter wraps core::Prompter for jobs running off the owner thread. It records the owner's thread id and routes each call through its call helper to the real prompter. askRetry already does this, capturing the result through a lambda with a safe default of false. askYesNoDefaultNo and askYesNoCancel are not overridden, though. A job calling them probably falls through to the base Prompter's behaviour instead of the window's prompter, which is wrong or unsafe from a worker thread.

I add both overrides in the same shape as askRetry, passing false as call's second argument just as askRetry does. Each default is the conservative answer: false for the default-no question and Answer::Cancel for the three-way one, so a prompt that never gets answered cannot start work. I also reformat the constructor's body across lines. Tests should cover compact and repair from ConfigWindow: the scripted prompter sees only the confirm question, the status label shows the end message, and the buttons are enabled again. A locked table should stop the tool, and its error should reach the prompter.